The session list has no upper bound. Idle sessions are only dropped after kSessionIdleLife of disuse, so a flood of "/connect" requests makes it grow without limit, and server memory grows with every connection. The list should stay at a fixed maximum size. When it is full, a new connection should push out the least recently used sessions that have no engine, while active or recently used sessions stay.

Today TakeForgotten runs when a client connects. It removes only sessions that IsForgotten marks: idle for at least kSessionIdleLife and with no engine running. It uses remove_if and also drops their client-host entries. Nothing limits the count, so ten thousand connects keep ten thousand session records. The daemon test even budgets about 4 kB per connect for this. I want a cap of kMaxSessions. When the sessions that are not forgotten already fill the cap, the oldest idle sessions by LastUse are also taken, enough to leave room for the one being added. Sessions with an engine are never taken, so the list may go past the cap if every session is busy. I keep the release outside the lock, as it is now. I split out HasNoEngine, mark the overflow with a partial_sort over LastUse, and rebuild ordered instead of using remove_if, because picking by age needs all the candidates at once.

The unit test should fill the list with a manual clock and touch the oldest session so it counts as recently used. It should add ten more and check that the size stays at kMaxSessions. It should also check that the touched session survives unreleased, that FLOOD1 to FLOOD10 and FLOOD1's host entry are gone, and that FLOOD11 and LATE9 remain. The daemon test should check that memory stays flat once the list is at the bound.